Reading text or blob columns from the ledger database is slower than it needs to be when the caller already asks SQLite for a column's storage class. Readers that branch on the class end up asking twice per value, and that cost adds up on large imports and catalogue scans. The cursor should let them avoid the repeated lookup.

Today LedgerCursor::text(i) calls sqlite3_column_type itself to decide between the blob path and the UTF-16 text path. A reader that has already called sqlite3_column_type, for example to pick a RowValue kind, pays for that call a second time on every text value. With row counts in the millions, as in the streamed item import, that extra call per value matters. I'll add storageClass(i), which just returns sqlite3_column_type, and textOf(i, storageClass), which holds the current body of text() but takes the class from the caller. text(i) becomes a one-line forward, so existing callers behave exactly as before.

There is one edge I need to keep in mind. sqlite3_column_type is only reliable before any conversion call on the column, so callers should read the class first and pass that same value in. Also, any class other than SQLITE_BLOB still goes through sqlite3_column_text16, the same as now. The header needs both declarations. Readers that already branch on the class are the ones that should switch over, and the row reader probably needs a look for that. A test should check that textOf with the column's own class returns the same string as text() for a text column and for a blob column.